The probe tests have two stand-alone slots that each check one thing about FileProbe. One covers a report larger than a pipe holds. The other covers a rotated clip and a video named .TXT. Both build their expectations through a summary helper that needs a special mode to leave out timing. That spreads the coverage thin and keeps a flag alive just for one test. Fold these checks into the places that already exercise the same paths: the tool-problem table and the real command-line run. Each behaviour should still be pinned, and the helper should have one shape only.

Today probeSummary takes a withTiming flag that defaults to true. Only probeClips passes false, so that duration and bitRate drop out of the summary for the two real clips. Their timing values presumably depend on the ffprobe build, so they can't be fixed in a string. The largeReport slot sets up a FakeTools that prints 100000 spaces before a small JSON. It bounds the tool at 5000 ms through VELTRANE_TOOL_TIMEOUT_MS and compares the summary against "valid streams=1 audio". Both slots repeat setup that other slots already do.

toolProblems_data already has rows that pair a fake tool script with a timeout and an expected stderr message. An empty QString stands for "no failure". The large report is that same case: a fake script, a 5000 ms limit, and the claim that the tool finishes and nothing is reported as a problem. So I add it as one more row with an empty message, and the pipe-capacity comment moves along with it. I lose the explicit "audio" stream check. What matters here is that reading the pipe keeps the tool from stalling into the timeout, and a timeout would surface as a message that the row rejects. I'm fine with that trade.

The rotated clip and the .TXT clip belong in cli(), which already runs the real veltrane-cli against the real ffprobe on relative names. I append "rotated.mp4" and "clip.TXT" to the argument list after the named pipe. I check that the cli test's working directory holds those clips the way m_clips did, and copy them in if it doesn't. Results come out in argument order, so there are now 5 entries. The refusal list grows by "-" for the rotated clip and "files named .txt are not taken as video" for the .TXT file. I should check that this string matches the refusal text in the intake code exactly. On top of that, results[3] must report videoWidth 120 and videoHeight 160, which keeps the claim that rotation swaps the sides. results[4] must have isValidMediaFile false, which matches the old "streams=2" with no "valid". The comment about rotation and .TXT moves above cli().

I drop the old probeClips checks on ratio=0.75, the stream count and the video/audio flags. Width and height carry the rotation point, and refusal plus validity carry the .TXT point. Comparing whole JSON objects would bring back the timing problem, because duration and bitRate would be in them. So I compare only the chosen fields.

With probeClips gone, nothing passes false for withTiming. I remove the parameter and always include duration and bitRate when they are non-zero, and the comment drops "the timing only when asked". I should look for any other caller that still passes a second argument. The fake-tool tests produce no duration, so their expected strings don't change.

Edge cases: the jobs run with --jobs 2 and can finish in any order, but the output is in argument order, so indexing by position stays valid. The 30000 ms wait in cli() now covers two more real probes, which should be enough. The JSON comparison with == 120 relies on QJsonValue comparing equal to a double-backed integer, which it does for whole numbers. In the end the tests should pin that a large report doesn't hang, that rotation swaps width and height, and that a .TXT video is refused and invalid.